Nothing shows today that an installation over an existing one survives being killed partway through. If a kill or power cut hits at any file operation during extract, each installed file must still be wholly the old release's or wholly the new one's. The next extract into that folder must then finish the interrupted commit, end with exactly the new release, and report "mkinstaller: an earlier installation killed during its commit was finished first". Recovery must also never half-delete a folder holding something that is not the installer's own. Users rely on upgrades that cannot leave a broken mix of files.

The only way I have to probe failure is the platform seam. `os_fail_call(n)` makes the nth counted call fail with EIO, and every other call goes through. That is not a kill. After a failed call the code under test still runs its error paths and cleans up, so it never leaves behind what a sudden stop would. I want the seam to also be able to end the process outright at the nth call, with exit status 137, in the way a kill would. Since that ends the process, the run has to happen in a child so the test runner lives on. `extract_killed` arms the seam inside the child and calls the CLI entry, and `run_in_child` reports the exit status. Where no child processes are available, the test skips rather than passing falsely.

The test first counts the calls in a full v1-to-v2 upgrade, with the seam disarmed through `os_fail_call(0)` and then `os_calls_counted()`. Then, for each n from 1 to that count, it reinstalls v1, kills at call n, and checks three things. Every file present must match one release or the other. The next run must succeed and leave exactly the new tree. And whenever the killed run left a mix of old and new files, the next run's stderr must be exactly the "finished first" message. A final check that at least one kill produced a mix proves the sweep really reached into the commit, rather than only hitting preparation steps.

Sweeping every call will surface recovery gaps. `remove_stage` currently deletes stage files while it lists the folder. It only learns about a foreign name along the way, so it can already have removed files from a folder it should have left alone. I'll make it scan for foreign names first and remove nothing if it finds one. A kill can also land before the journal exists, leaving an empty stage folder. And a stage-like folder might carry a name the manifest claims for the product. So `recover_stages` probably needs the manifest, and `recover_stage` needs to know about such a name so it neither reads the folder's journal the usual way nor deletes the folder.

The separate temporaries cleanup, and its Preflight test, probably become redundant once stage recovery covers killed runs. I need to check whether anything else still calls `remove_temporaries` before dropping it.